When the conversion wizard opens against a destination database whose logon is connected, it opens its own extra connection right away. That work happens on the UI thread inside the wizard's constructor, so a slow or unreachable server freezes the wizard before any step appears. The wizard should show at once and connect in the background. Once that connection is up, the target step should fill in its schemas and tables.

Today the header's schema and table views read the catalogue themselves. TDestSchemaView's constructor calls SupportsSchemas, GetSchemas and GetDefaultSchema through ReadCatalogue into a local struct and fills the combo box from it. TDestTableView::LoadTables reads GetTables for Schema_ and fills cbbDestTable. Both assume the dictionary's connection is already open, and that only holds because the wizard connects its own peer synchronously when it is built. Once that connect moves to a worker, the views are built against a closed connection and come up empty. They need a way to be filled later from data read somewhere else.

I will declare a plain TDestCatalogue struct holding whether schemas exist, their names, the default and that schema's tables, plus a free ReadDestCatalogue(TDBDictionary&) that the worker calls after its connection opens. The worker thread should never touch widgets, so it hands back data rather than calling into the views. Each view then gets a ShowCatalogue. The schema one fills and shows the box and selects the default. The table one sets Schema_ and lists the tables, leaves no table selected and does not refresh the update key.

To avoid duplicating the widget code, the constructor and LoadTables should go through the same paths: the schema constructor through ShowCatalogue, and LoadTables through a new ShowTables. An empty catalogue must hide the schema label and box, just as the current code does when the dictionary is unusable.

Tests should check that ReadDestCatalogue leaves SchemaNames and DefaultSchema empty when schemas are unsupported. They should also check that the table view's ShowCatalogue leaves the current index at -1.